In the canvas view test that checks the frame's automation rect after a zoom, the wait-for condition is a long lambda split awkwardly over three lines. The other edited files are being rewrapped to a narrower line width. This wait should read as plainly as they do, with the test's behaviour unchanged.

Right now the test calls zoomIn, asserts idle, and then calls QTest::qWaitFor with an inline lambda. The lambda reads items()["frame1"].toMap()["rect"].toRect() and checks it is near expectedRect(kTemplateFrame), with a 5000 ms timeout. The chained lookup nested inside near(...) and the wrapped arguments make the line hard to scan. Across the other files the same kind of cleanup is happening: long expressions get pulled into locals or small lambdas, and calls are rewrapped.

I'll pull the lookup out into a named lambda, shownRect. That keeps it re-evaluated on every poll, which qWaitFor needs because the items only update at the next paint. A plain value would capture the rect once and could never change. The wait condition, timeout and following EXPECT_GT stay as they are. The test should keep proving that the frame's reported rect follows the zoom and grows wider.